Several source files don't follow the project's formatting style. Namespace-closing comments use one space before `//` in some places and two in others. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Some lines run past the column limit while similar lines are wrapped. This makes review diffs noisy and means a formatting check would fail. I want these files to match the shared style exactly, with no change in behavior, so that later edits show only real changes.

The bloom-field source currently ends its anonymous namespaces with `} // namespace` using a single space. Elsewhere, for example after the MD5 macros, the two-space form is already used. Small bodies such as `get_hash(std::string const&)`, `bit_modulus`, `operator delete(void*)` and `insert(std::string const&)` each take four lines even though they fit on one. In the related files, calls to `bloomset_dict_bloom_field_t::make`, the `async_wait` lambdas in `SocketService::arm`, the `bit_modulus` constructor and `reduce`, and the `MD5_STEP` macro all run past the line length that neighbouring code respects. None of this is a logic problem. The code simply hasn't been run through the formatter consistently.

I'll apply the project's formatter to every affected file instead of fixing spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. That means accepting the tool's choices even where they look odd. It puts a space in `operator new (size, with_bytes{0})`, which is probably a formatter quirk with the `operator new` token, and it's harmless. It breaks `MD5_STEP` across lines with an aligned backslash continuation. In `add_loaded_level` it goes the other direction and joins a parameter list that was wrapped before but now fits on one line. I'll keep these as the tool emits them and not hand-tune them, because a hand-tuned version wouldn't survive the next run.

The edge cases are whatever could change meaning. The reflowed macro has to expand the same way. The lambdas in `arm` and `receive` keep their captures and bodies and are only re-indented. Collapsing the one-line functions touches no signature. To verify, I'll confirm that everything builds and the existing tests still pass. I'll also re-run the formatter to check that it makes no further edits, which pins down that the files now match the style.